Several Postgres-backed tests share one test server and create databases under fixed names such as "chooser", "params" and "conditions". Two tests both use "chooser". When suites run in parallel or against a reused server, these tests can collide on the same database and fail intermittently. Each test should get its own database so runs stay independent.

Right now the DataSources test calls pg.CreateDatabase("chooser") and builds connect strings from that literal. The DataSourceDialog test uses the same literal, and the run-dialogs and structure-conditions tests hard-code "params" and "conditions". Since PgServer::Instance() hands out one shared server, two tests asking for "chooser" can probably step on each other. That happens when runs overlap or when a database left behind by an earlier run still exists. Fixing this inside PgServer, for example by dropping and recreating on each call, would still break under concurrent runs. So instead I'll give each test a unique name built from the readable base, using a small shared helper.

Every place that repeats the literal must switch to the generated name. That covers the dialog's "Database" field and the expected DATABASE=... in the connect-string comparison. The wrong-password check stays keyed on the same unique connect string. The tests should still show that a connection succeeds and that a wrong password gives a message mentioning "password".